When a palette loads, every slot's file is read ahead by the background stream worker as soon as that file is opened. That decoding competes with the window's own thread while the rest of the palette is still loading, so on a busy machine loading a bank takes noticeably longer. Read-ahead should wait until the whole palette has loaded. A sound started during the load must still be read ahead at once.

Today `AudioEngine::load` opens the file, decodes its head, and hands any playable sound straight to `StreamWorker::add`. That call pushes the sound into `sounds_`, sets `woken_` and notifies the worker. So each slot in `ComboBank_Click` wakes the worker to fill its read-ahead while the loop is still opening the next files. I want a scoped batch on the engine that the palette loop can open around the slot loop and the volume loop, closing before any message box. While a batch is open, the worker should park new sounds in a separate held list without waking. The last release moves them into `sounds_` and wakes the worker once. Holds must nest, so I keep a count and not a flag. `wake()`, which a start presumably calls, should also take the held sounds in, because playback must never wait for the batch to close.

`soundCount` and `allFilled` have to include the held list. Otherwise held sounds would look freed, or read-ahead would look complete.

The test should pin down three things. Inside a batch, the sound is counted by `liveSounds()`, it still has a missing chunk after a short sleep, and `readAheadFilled()` is false. Once the batch closes, the sound settles. Inside a second batch, playing a new sound gets it fully read ahead without closing the batch.